When a loaded file holds a value that a dropdown list has no item for, the list shows that value as a display-only entry, but nothing tells the user why this odd entry is there. That entry alone should carry a tooltip explaining that the value comes from the loaded file and the list has no such item.

Today ValueList::showDisplayOnly adds an entry and selects it, so a value from a file stays visible even when it is not one of the list's items. That entry looks like every real item, so a user cannot tell it apart or know where it came from. I want to set Qt::ToolTipRole on that item only, with the text "Value from the loaded file; the list has no such item". Real items keep no tooltip, so the hint marks just the odd entry.

The existing test valueList_fillsSelectsAndRefills already makes a display-only "200". I will extend it to check that the item at displayOnlyIndex() has the exact tooltip text and that item 0 has none. Refilling with setItems drops the display-only item, so its tooltip goes with it. The layout exporter probably wants this text too, so it can read the tooltip off a ValueList instead of repeating the string, and fail if the tooltip is empty.